The event filter that holds back user input decides what counts as input in one long switch. About twenty fall-through case labels share a single return, and then a separate Close branch and a default follow. The list of input kinds is hard to scan, and it is awkward to check against the rule it stands for. Other parts of the code that map a value to an answer are being reworked the same way. I want the set of input events to read as one plain list and the close rule as one plain condition. The filter must behave exactly as it does today.

Today eventFilter switches on e->type(). Mouse, wheel, key, shortcut, context-menu, input-method, touch, tablet and drag/drop events all fall through to return !isOpen(receiver). A Close event passes when it is not spontaneous or when the receiver is open. Otherwise it is ignored and the filter returns true, so a title-bar × is refused the way a click is. Everything else falls to default and passes. The switch carries no logic of its own. It is a membership test spelled out as case labels, plus one special case.

I will put the twenty input types in a function-local static const QSet<QEvent::Type> and test membership with contains. I add the QSet include for it. The Close rule collapses into one guard: if the type is not Close, or the close is not spontaneous, or the receiver is open, return false. Otherwise ignore and return true. That guard also covers the old default, so no separate branch is needed. I keep the comment that explains why a spontaneous close counts as the user's. I considered leaving the switch in place. A table matches how the sibling changes turn their switches into a map or a conditional, and it keeps the list readable. The static set is built once, and its thread-safe initialisation is guaranteed. A hash lookup costs a little more than a jump table. The filter probably sees many events, but the difference should not matter.

A test should pin down that each of the twenty types is consumed when isOpen is false and passes when it is true. A spontaneous Close on a receiver that is not open must be ignored and filtered. A programmatic Close, or any close on an open receiver, must pass. An unrelated event such as Paint must pass.